The GOES subcommand's entry point is a free global function with no shared declaration, so callers and the dispatcher rely on ad-hoc forward declarations. It should be declared once in a header and live in the CLI's namespace like other commands, and the flare JSON output should keep working with the current JSON object API.

Right now `cmd_goes` is defined at global scope in this file, and nothing it includes declares it. Whoever dispatches to it must declare the signature by hand, and a mismatch would only show up at link time. I'll include a `cmd_goes.h` header and define the function as `solvanta::cli::cmd_goes`, qualified, so the definition has to match the declaration in that header. That also keeps it out of the anonymous namespace that holds helpers such as `flare_json`. The header itself, and the dispatcher's call site, still need checking so they use the namespaced name.

In the same function, the flare entry is built with `add_object`. I'll use the plain `add` overload with the `JsonObject` that `flare_json` returns. I still need to confirm that `add` accepts a `JsonObject` value. A test should run the goes command with and without a flare and check that the output has a nested `flare` object in one case and `null` in the other.